When a check report jumps to a control, and when a full upload restores the remembered control, the current control and the multi-selection can end up out of step. The view's highlights can then show a different control than the editor treats as current. Each such jump should leave exactly that one control current, selected and highlighted, so the screen matches what the editor will act on.

In ReportCheck I set ws.editor.currentControl and then assign a one-element selection by hand. UploadAll sets only ed.currentControl and leaves the old selection as it was. The view has the same problem in its own way. KRVView keeps its highlight set separately: SelectMany rebuilds it from the selection, OnLeftDown clears it unless Ctrl is held and toggles the clicked item, and SelectCurrentOnly highlights only currentControl. So there is no single rule for keeping current, selection and highlight in agreement.

I want one helper, SelectOnly in model/selection.h, that sets the current control and makes it the only selected one. ReportCheck and UploadAll will both call it instead of writing the fields themselves. In the view, SelectCurrentOnly becomes ShowSelection, and it draws the highlights from the selection. Both mouse clicks and SelectMany then go through the selectionChanged hook.

The kControlIndex settings write leaves these handlers, so I need to check that the hook path still saves it. I also need to check that the hook actually calls ShowSelection.

A test should pin down that after ReportCheck with a valid group and control, the selection holds exactly that control and currentControl equals it. Tempo and hook codes should leave both untouched. A second test should confirm that after UploadAll the remembered control is current and the only one selected.